The edit-field and button tests have grown into many small cases that overlap. The masked-field typing and paste checks run twice over the same inputs, with a long list of near-duplicate cases. The mask and limit refusals are split between setters and property strings. Mouse-down, button-key and binding checks are spread thin, and some repeat what other tests already cover. I want a shorter suite with one test per behaviour, the same guarantees kept, and failures that still say which case broke. That makes the suite cheaper to read and to keep up to date.

Today the masked field has two parameterized tests over the same Typing table. One types and checks the text and the change count. The other pastes the same text three ways: Ctrl+V, the field's Paste and the EditPaste menu item. Before the menu paste it presses End so the window is active. The table has ten entries, and several of them test the same thing: one over-limit string, a leading-zero one, one with a space, a fifty-digit one, and non-digits mixed in two ways. I plan to merge the two tests into one. After typing, it sets the same text again, which must raise no event. That lets me drop the separate TextChangeFollowsRealChangesOnly test. The table then needs only five cases: exact, one digit over, mixed junk, non-ASCII digits, and Devanagari one plus an ASCII nine. WaitForWindowActive alone is enough before the menu paste, so the End key press can go. The empty-text case goes too, so the expected event count becomes simply whole ? 1 : 0.

I compare each group of assertions as one tuple, with the paste index streamed into the failure message. That replaces SCOPED_TRACE, so one failing paste shows text and count together.

The refusal checks are split. CodeCannotPutWhatTheMaskRefusesIntoTheField throws on bad SetText values and on SetMask("99"). AStringChecksTextMaskAndLimitAgainstEachOther does the same through property strings. I fold both into one loop of callables: two bad SetText calls, a SetMask("9") that would refuse the current "12", and the three ordered property strings. After each one, text, mask, limit and the change count must be "12", "99999999", 8 and unchanged. The UnsupportedFormatException for "(999)" stays as a single check. W now comes in through a using-declaration at the top.

Mouse-down is also split. One test records a plain click and a right click and checks that Qt's popup stays away. The other checks that answering True keeps the press from the field. I can run them as one sequence: click with the answer True, type, switch the answer back, right-click, click again and type. The mouseDowns log then holds all three presses with their contextual flags. IsContextualClick must be false outside the handler. The control case, a plain field with no handler that does open its menu, can use the shared Add helper in the test windows header instead of building the control by hand. The button test reduces to keys only. With the button disabled, Enter does nothing. Once enabled, Enter presses it. Esc does nothing until it is the cancel button. After SetDefault(false), Return does nothing, which leaves two actions in all. Clicks are still covered in the handler-exception test. The title, caption and read-only/password checks probably belong with the window-string tests, which now check the controls' looks. I need to confirm they land there before I drop them here.

For bindings, a tuple table with structured bindings replaces the ad hoc struct. I keep the cases that matter: no such event, exact names, wrong shape, a mismatched text signature, the class's own CellBackgroundPaint, and a second handler. I reach the list through FindControl, so the ShadedList lookup can go. The sender test can collect every sender into one vector, button, field, button, then nullptr, and compare it in a single check.

The edge cases still need guarding. A paste that would exceed the limit must be refused whole, never cut, with or without a mask. The limit counts characters, not bytes, so "aé" plus "d" fits in three. A refused setter must leave no event behind.